The `--gains` option of vantrel-trace reads its INI file by path only, so gains cannot be piped in. Please let `--gains -` read them from standard input. Reading should also work from a pipe or FIFO whose writer sends the file in pieces: everything up to end-of-file counts, not just what has arrived when reading starts. When a gain file is refused, the one-line error should give the file (or `<stdin>`), the line and the column. A key given twice should be refused and the message should name the line of its first occurrence.

Today a gain file given to `--gains` goes through `read_gain_set`, which pulls each key in `GAIN_SET_KEYS` through a `GainLookup` and hands the text to `read_gain_value`. It reports failures as "key kp: missing" or "key kp: <reason>". The test pins the refusal as the path, a colon, then that text, for example "…/bad.ini: key kp: value '1e3' is not a whole number". A lookup only answers "what is the value of this key". It cannot say where the value sits in the file, and it cannot say whether the key appeared more than once. So positions and duplicate detection cannot be added on top of it.

For that reason I am retiring `read_gain_set` and keeping `read_gain_value` as the per-value check. The reader will walk the text itself and remember, for each key, the line it first appeared on. On a second occurrence it stops with "key kp is given twice: first on line 2", pointing at the column where the repeated key starts. For a bad value it points at the column where the value starts. In "kp=1e3" on line 2 that makes it 2:4, because the value begins after "kp=". The file label comes first, so the message becomes "bad.ini:2:4: key kp: value '1e3' is not a whole number". That follows the usual compiler-style file:line:column form, which editors can jump to.

Standard input is the `-` path. Its label in messages is `<stdin>`, since there is no name to print. Because stdin may be a pipe, and a named FIFO is just as plausible with `--gains`, the reader has to read until end-of-file. It must not size a buffer up front or stop at the first short read. I want this pinned by a test rather than assumed, so I plan a FIFO case where the writer sends the first three lines, pauses about 100 ms, and then sends the rest. The run's output must equal the run on the regular file.

The FIFO test needs care so it cannot hang the suite. The writer thread opens the FIFO with `O_WRONLY | O_NONBLOCK` and retries every 10 ms, up to 3000 tries, until the reader has opened its end. If no reader ever appears, the thread simply returns. The main thread runs the trace and then joins the writer, and the writer checks that each `write` delivered its whole chunk.

In the option-ordering table I also add a stdin case. `--gains - --passes 5 < file` must produce the same row as the file case with `--passes 5`. That shows stdin gains go through the same precedence as a path.

For refusals I use a small table. The bad-value file expects the new line:column message. A ".twice" file, fed through stdin, repeats `kp` on line 9 after a full valid set and expects "<stdin>:9:1: key kp is given twice: first on line 2". Each case must exit with status 1 and produce exactly "vantrel-trace: " plus the message and a newline. The harness merges stderr into the captured output, so this also proves standard output stays empty. The existing regulation comparison stays as it is.